The voice start and granular test groups carry four tests that pin the voice's internals: the bit-exact contents of the per-copy frequency and increment arrays, the unison copy count and level, and the exact per-sample formula for the oscillator outputs when the granular level is zero. These checks duplicate or over-constrain what the remaining tests already cover. They make harmless internal reshaping break the build. The test file should keep only behaviour-level coverage of starting a voice and of granular mixing, so that the voice code can be restructured freely.

Right now the start group opens with three tests. Note69SoundsAt220HzWithTheDefaultTuning compares `freq1()[0]` bit for bit against a hand-written product. It then counts upward crossings of `out1()[0]` over 88200 steps to check that the pitch is within 0.01 Hz of 220. FrequenciesDetuneAndBend hardcodes an eight-entry detune table and checks `freq1`, `freq2`, `inc1` and `inc2` exactly, before and after `applyPitchBend` and `updateOsc2Ratio`. UnisonCountAndLevel checks `unisonCount()` and `oscLevel()` for unison settings 0, 7 and 3. In the granular group, LevelZeroLeavesTheOscillatorsUnchanged re-derives each osc sample as `(0.0f + out1()[0]) * envValue1()` for 5000 samples.

These tests reach past the voice's behaviour into its state. They fix the exact float expression order, such as `g * 0.5f * nf * (0.5f / 44100.0f)`. They fix the detune constants and the fact that the voice stores separate frequency and increment arrays. They fix a specific way of combining the grain contribution with the oscillator. Any reordering of the arithmetic, or any change in how bend and ratio are applied, breaks them even when the sound is the same. The wider restructuring that other files probably carry would trip all four at once. So I am removing them rather than patching their expected values.

I could instead rewrite the expectations to match whatever the new code computes. That would just copy the implementation into the test a second time and keep the same brittleness. I could also keep only the crossing-count part of the 220 Hz test, since that part is behavioural. But it still depends on an `out1()` accessor that is probably going away or changing shape. If pitch coverage is still wanted, it belongs in a test that listens to the voice's mixed output. It should not come from an oscillator buffer.

The tests that stay need a look so nothing important loses coverage. NoDetuneStacksSoundLikeOneCopy still exercises unison stacking at 1/n level through output, which covers the behaviour behind UnisonCountAndLevel. The granular interleaving tests such as ShortestLineIsSafe still exercise the grain line. I still need to confirm that something else shows that a zero grain level leaves the oscillator sound unaffected. The same goes for default tuning putting note 69 at 220 Hz, because that fact matters to users. If neither is covered elsewhere, I should add output-level versions rather than drop them silently.

There are a few other things to check. The helpers in this file, `sameCurves`, `shortenCurve`, `step` and `bits`, may now have fewer callers. `bits` and `step` are probably still used by the remaining tests, but any that become unused should go too. `noteFrequencyTable` was referenced only by the detune test within the hunks I'm touching, so its include may become unnecessary here. The `MyNote` accessors these tests relied on, `freq1`, `freq2`, `inc1`, `inc2`, `oscLevel`, `unisonCount`, `envValue1` and `envValue2`, should be checked for other callers before anyone removes them from the voice.

Whatever replaces this coverage should pin observable results. These include the pitch of a started note measured from its output, equal loudness between one copy and n identical copies, and bend and oscillator-2 ratio changes taking effect on the sound. Each should have a tolerance where float rounding is involved, and none should use exact bit patterns of intermediate state. The file should still build and the remaining groups should pass unchanged.